The screen state is declared twice, once as a plain byte for the window code and once as an atomic for the render workers, with different start values. It should be one shared value, starting at the point preview, so the workers follow screen changes the window thread makes.

Right now the frame header declares gScreenState as a plain uint8_t, defined with kScreenPointPreview. The render-threads header declares it as std::atomic<uint8_t>, defined with 2. These are two different types under one name. That probably clashes at link time, or leaves two objects, so a screen change made by the window thread never reaches the workers. The same problem affects gRenderThreadCount, gAnimationOn and gFastShadowUpdate, which a second header also declares. A stub file defines them again, and gFastShadowUpdate is 0 there but 1 in the render-threads file.

I am keeping the atomic copy as the only one, because the workers read it while the window thread writes it. The frame header will include render_threads.h and drop its own declaration. Its initial value becomes 6, the point preview, to match the old frame-side default. gFastShadowUpdate becomes 0, since the panel starts with shadows "Off". I also drop the duplicate declarations in the other header and the duplicate definitions in the stub file.

Plain reads and stores convert implicitly on the atomic. Any code that takes gScreenState's address or passes it as a uint8_t pointer still needs a look. A test should check that only one gScreenState exists, that it starts at 6, that gFastShadowUpdate starts at 0, and that workers see a state the window thread sets.